Building a forwarded record's MQTT message costs more than it needs to. For every record, the record JSON is made by escaping the whole line head again, even though that line was just assembled from a plain time stamp, a fixed label, the device name and the text. The work per record should drop, and the message must stay byte-for-byte identical to the one built from the line.

Today `build` checks whether the text sits at the end of the line with a `memcmp`, then runs `put_json_text` over the head, `line_len - text_len` bytes. For a record that `RecordMaker::make` just produced, that head is always the stamp, then ",Quenlink,", then the name and a comma, and the JSON for the name is already written earlier in the message. So I want `Record` to carry the stamp pointer whenever the line is in that form, and null when a line feed was asked for, because then the line is formed its own way. With a stamp, `build` writes the stamp, the fixed label and the escaped name, and skips both the comparison and the escaping. The stamp can go in raw because it holds only digits and ". _ :". The overload that takes loose parts passes null, so its output stays as before.

The risk is drift between the two paths. A test should compare the Record overload with the parts overload for each case. The cases need bytes 0x80 and above, quotes, backslashes, control bytes, empty text, and commas inside the text. It should also check that a line-feed record carries no stamp. The fuzzer should make the same comparison.